A game the demo plays by itself is kept not only as the last game but also as the best one. A demo's high score then takes the best-game slot from real players and can push out a genuine record. The demo's game should still be saved as the last game so it can be replayed, but only games a player actually played should ever count as the best. A player's first kept game should become the best, a lower score should leave the best alone, and a higher one should replace it.

Right now `KeepGame` takes a folder, a game and an error pointer. It always writes last.replay and compares the game against best.replay, so any kept game can become the best. The existing test relies on that. It calls `PlaySession` with 10000, 7000 and 16000, and checks that best.replay follows the highest score. As far as I can tell, `PlaySession` keeps the game of a session nobody steers, which is probably the demo. So the test is really asserting the behaviour I want to remove.

`KeepGame` has no way to tell a player's game from a demo's. One option is to have it inspect the `Replay` for a demo marker, but I am not sure the replay carries one, and the caller already knows which kind of game it has. So I will give `KeepGame` a boolean that says whether the game may count as best. It always writes last.replay and touches best.replay only when that flag is true. The demo path passes false and the path for a real game passes true. I still need to look over every caller. The kill-mid-write test's child loop needs the new argument, and true is right there, since it exercises both files being written.

For the test, a demo session at 7000 should leave last.replay with a positive score and no best.replay at all. After that I want to drive `KeepGame` directly with controlled scores instead of hoping sessions happen to score in order. Keeping 500 first should create the best, and best should match last byte for byte. Keeping 300 should leave the best at 500 while last reads 300. Keeping 500 again should leave the best at 500. Keeping 900 should replace it, and best and last should match again. I will also replace the check for the two named .tmp files with a scan of the folder for any name containing ".tmp". That catches a leftover temporary file whatever it is called.

The windowed replay test elsewhere asserts that best.replay exists after a real played game, so the window's own keep path has to pass true. I should make sure it does.